When the plugin library is loaded into the host, the import button on the bank statement list never offers "I&mportar" for an empty period, because a hook set while loading gets reset afterwards. Loading must run no namespace-scope constructors other than the load-time block, so the hook it sets survives.

The load-time block sets up the library while it is being initialised, and files are initialised one at a time in link order. Any namespace-scope object with a constructor in a file that comes later is built after the block has run. In the import dialog file that object is kFilter, a const QString made from QStringLiteral, so the file gets its own static initialiser. Making kFilter a constexpr QLatin1String removes that initialiser. The same conversion to constexpr is needed for the QString and QColor constants in the other files, the Font constants become functions, and FailureHandler probably becomes a function that returns a reference.

QLatin1String has no split, so where selectedFilter is picked I wrap kFilter in a QString before splitting on ";;". The filter assignment presumably converts implicitly. Tests should check through nm that exports.cpp is the only file with a _GLOBAL__sub_I_ symbol, and that an empty period offers "I&mportar" with the button enabled.